The shortcut functions carry an App_ prefix (App_TrainerShortcutPath, App_CreateTrainerShortcut, App_ReadShortcut, App_RemoveTrainerShortcut). Their helpers and callers are already moving to plain names. Drop the prefix from these four so the shortcut interface reads like the rest, and keep their behaviour exactly as it is.

This header declares four functions. One gives the trainer's Start menu shortcut path, one creates the shortcut, one reads a shortcut's target and working folder, and one removes the shortcut when it starts the trainer of a given install folder. All four carry an App_ prefix. The helpers around them are being renamed to plain names: KnownFolder, NormalFolder, FolderOf, RegistrationText, SetupMain, UninstallFolder. Leaving the prefix only here would be inconsistent. So I rename the four declarations and their definitions, and keep every signature and the comments unchanged.

The prefix offers no real namespacing, so I am not adding a namespace. Every caller has to follow the rename. That includes the implementation's internal use in RemoveTrainerShortcut and the test helpers ForgetShortcutAndRegistration and ExpectShortcutTo. It also includes the uninstall tests. Any other caller needs a search for the old names. No new test is needed. The existing ones still pin down the shortcut's target, its working folder and its path containing Programs\Keywright\Keywright.lnk, and a clean build proves no old name is left.